When a remote or terminal request for a file is refused, the terminal and the activity log only say "Refused". That gives no reason, even when the name points at something that is not a regular file, such as a folder or a device. The operator then cannot tell a bad name from a special file. The terminal line and the log line should say why when the cause is a non-regular file, and both refusal paths should word it the same way.

Today `TerminalMenu::refused` builds its own two strings. One is "Remote Request for [name] Refused" for the terminal. The other is "Refused File Name [quoted name], Machine [m_machine]" for the activity log. `RemoteRequests::refused` builds the same pair with `currentMachine().Name`. Neither one is told anything about the `ConfinedFile`, so the reason is lost. In `confinedTarget` a link out of the folder, a non-regular file and a program file all end in the same Refused status. I'm splitting the regular-file check out so that it records `notRegular`, set from `platform::fileKind` reporting `NotRegular`. A shared `refusal(name, file, machine)` in the confined-path code then returns both lines, with the reason from `platform::notRegularFileText` appended only when `notRegular` is set. Otherwise the wording stays exactly as it is now.

Keeping the text in one helper stops the terminal menu and the remote requests from drifting apart, which is why I'm not patching each caller. `download` and `upload` now pass `source` and `target` along. When the name is not plain, the file is a default `ConfinedFile{}`, and I need to check that its `notRegular` defaults to false. Tests should pin both lines for a FIFO or folder name and show that an ordinary refusal still reads as before.